When exporting a legend to a PostGIS target, a long --name breaks things. PostgreSQL cuts identifiers at 63 bytes, so the legend's tables (the name plus "_R" and "_P") and their spatial indexes can be truncated into the same identifier. The export should refuse such a name up front with a clear message giving the limit, and the help text should mention that limit.

Today the legend session copies the chosen name into s.name and returns success whatever its length. On PostGIS the two tables are named s.name with "_R" and "_P" appended. OGR also names each table's spatial index from the table name plus a suffix. Once PostgreSQL truncates these identifiers, two of them can come out the same. The limit for a class name is now ZT_GDB_POSTGIS_NAME_MAX (62), and CreateLayer returns nullptr for longer names. But that would fail partway through an export with no useful hint. I would rather check early: compute longest as the name size plus 2 and compare it to the limit only when s.target.postgis is set.

If it is too long, I push a message that names both table names, their byte length and the limit, and tells the user to keep the name at most 60 bytes. Then I return 0. Length is in bytes, not characters, which matters for the default "_图例" suffix since its Chinese characters take several bytes each. The --name help text should state the 60-byte cap. A test should check that a 60-byte name passes, a 61-byte name is rejected with that message, and a non-PostGIS target is not affected.